When the application is ending its session, for example on a termination signal or at log-off, a second start that hands a link to the running instance can undo the shutdown. Its signal shows the closed window again, and the link can start an analysis. The program then never finishes. Once the session is ending, a later start should leave the window closed and start no analysis, so the shutdown completes.

A later start reaches the first instance in two ways. Its signal calls MainWindowBehaviour::bringForward, which restores a minimised window and calls show(). Its link goes to TFrmVellora::analyseLinkFromOutside, which gives up at its start if BtnAnalizar is disabled or an analysis is already running, and then checks whether the link is recognised. Neither one checks whether endSession has already begun. So a signal arriving in that window shows the closed window again, the application presumably stays alive, and the link can still trigger a /watch request. I'll make bringForward return early while endingSession_ is set, and expose that state as isEndingSession() so the outside-link path can refuse too. Guarding only show() would not stop the analysis, so both entry points need the check. The header comment on endSession should say the window is not brought forward after it.

The test acquires the first instance and wires OnSignal to bringForward. It ends the session and confirms the window is hidden. Then a second SingleInstance passes a YouTube link. Because the analysis is queued, I wrap OnLink to queue a marker after it and wait for that marker. After it fires, the test asserts that the window is still hidden, currentVideoId is empty, and the server saw no /watch requests.